The hxsim report has two gaps. Its "driver log" line gives only the path, but the log mixes two clocks. Most records are stamped on the simulated machine's clock with a "v" after the figure. The last line is written after the machine stops and uses this computer's clock. A reader has no way to tell them apart from the report alone.

When a device drops or repeats a frame, the loss causes do not account for every frame that loss cost. Some of those frames end up counted as unexplained.

The report should state the log's clocks next to its path. It should place every lost frame under a cause, so that a lost-frames run still shows "unexplained 0" while it fails.

Today the "driver log" field is the bare path. The default virtual-clock test expects exactly root + "/var/log/hxsim.log". The log's first record starts "[1.000000v] ", which is the simulated clock. Nothing in the report says that the final line uses the host's clock instead.

I want the field to carry a parenthetical after the path. It should say that stamps are in seconds on the simulated machine's clock with a "v" after the figure. It should say that the last line, written after the machine stopped, is on this computer's clock without the "v". When the log was rotated, the panel test expects "; the run before's is now <log>.1)" to appear inside that same parenthetical. So the two notes share one set of brackets rather than being stacked.

Because the field now holds more than a path, any test that opens it directly breaks. The server-road tests must go through pathOf. Other readers of that field probably need a look too.

For losses, one frame the device drops or repeats shifts every later frame in the recording. So the loopback comparison loses more than one frame. If the machine's loss is left unplaced, it covers only its own single frame, and the rest fall into "unexplained". The fix is to place the machine's loss at the point where the recording was when the loss count moved, and let it cover the frames from there.

In LostFramesAreReportedAndFailTheRun, every case should then show ", unexplained 0" in "loss causes", clean runs included. Runs with injected loss should still fail with "fail: 1 frames lost or repeated on the way (see lost frames)". Their "loss causes" should include "machine 1 frames: ". The loopback's figure after "; lost " should be greater than 1. That last check is what proves the single device loss cost several frames, and with ", unexplained 0" it shows that all of them were attributed rather than just the one. I'll also reword the test's header comment to say every frame lost is shown under its cause.